The add-to-library dialog's category name is fixed to dark blue by a style sheet, so in the dark appearance it shows dark blue on a dark ground and is hard to read. It should stay dark blue in the light appearance and turn black in the dark one.

Today AddToLibraryDialog sets the category label's colour with a style sheet, "color: #000040;". That applies in every appearance and takes no notice of dark mode. RenameDialog already handles this another way. It checks DrawHelpers::darkMode() and, only in the light appearance, sets the palette's WindowText to its CategoryColour. I want to move that logic into NameDialog as colourCategoryName. It takes a light colour and an optional dark one. With no dark colour it leaves the palette alone, so the label keeps the colour the other labels carry. RenameDialog then calls it with only CategoryColour. CategoryColour moves up to NameDialog, so RenameDialog's header no longer needs QColor, and its source no longer needs DrawHelpers. AddToLibraryDialog passes 0x000040 for light and black for dark.

Setting the palette instead of a style sheet keeps both dialogs on one mechanism. The appearance is judged once, as the dialog is built, so switching appearance while the dialog is open is not followed. That matches RenameDialog's existing behaviour. A test should read the drawn label's ink in each appearance, using a helper like inkOf on a grab, and check dark blue in light and black in dark.